The cache tests have become harder to read than they need to be. The damaged-cache check is spread across a row struct, a parameterized fixture, a separate table at the bottom and an instantiation line, so the damage cases sit far from the assertions they feed. The invalidation test also carries a mtime-only step that probably repeats what the surrounding steps already show. I want each test to read top to bottom in one place. A failure must still say which kind of damage broke, and coverage of truncated, altered, empty and resealed-with-bad-counts indexes must stay as it is.

Today `DamagedCache` is a `testing::TestWithParam<DamageRow>`. Each `DamageRow` holds a name and a function that damages a copy of the sound index. The rows live in `kDamagedCacheRows`, and `INSTANTIATE_TEST_SUITE_P` names the instances through `kRowName`. The test body is short: damage the bytes, write them to "cache/edict.index", reopen with はし, expect "damaged saved: 橋 [はし] bridge +0 =3", then expect the file to match the sound bytes again. Almost all of the weight sits in the plumbing around it.

I'm folding this into a plain `TEST(DictionaryIndexCache, ThatIsDamagedIsNeverTrustedButRebuilt)`. It takes a local array of name and function pairs and a structured-binding loop. I'm not keeping the parameterized form and just moving the table next to it, because gtest's `ValuesIn` needs the table at namespace scope and the name generator stays as well. A loop keeps the cases beside the assertions. What I lose is one test entry per case. To get the per-case report back, I stream `name` into both `EXPECT_EQ`s. I keep them as `EXPECT`, not `ASSERT`, so one bad case doesn't hide the ones after it. The four cases stay as they are: truncate to half, flip bit 0x40 of the middle byte, clear, and `++b[50]` followed by `ResealDictionaryIndex` so the checksum still matches while the counts point past the end.

Each iteration must start from the undamaged bytes. Copying `sound` into a fresh `bytes` each time handles that. It doesn't matter that the previous iteration left a rebuilt file on disk, because the write replaces it. The second expectation, that the rebuilt file equals `sound`, also pins down that the rebuild is deterministic across four rounds, not just one. One risk: if one case leaves the folder in a bad state, later cases could fail for the wrong reason. The streamed names should make that easy to spot.

In the invalidation test I'm dropping the "same bytes with a new time" step, which moved mtime forward 60 seconds and expected "stale saved" and then "used". The step just before it already changes the times and expects "stale saved". I think the "used on the next open after a resave" half is covered by the opening of this test, but I still need to check that before I rely on it. The format-version step that follows reads the cache fresh, so removing this step shouldn't disturb it.

After the change I need to check whether `kRowName` is still used by other parameterized tests in this file. If not, I remove it or it becomes dead. `<functional>` is still needed for `std::function`, and `std::pair` wants `<utility>`, which is probably already pulled in, but I'll confirm the includes.